The block pool's tests have grown into many small cases spread over four near-empty fixture subclasses. Most of them repeat the same setup, and each one that expects an assertion fetches the recorded heads and then clears them by hand. Several cases overlap: debug-off and padless pools, the random-order stress run, and separate double-free, boundary and address checks. The leak test only shows that a leaked block can still be written to. I want a shorter suite that covers the same behaviour, checks expected assertions in one step, and proves a leaking pool keeps its pages while an empty one gives them back.

The test file today has a base fixture, PoolTest, whose TearDown fails if any assertion text is left over. PoolLayout, PoolStats, PoolChecks and PoolPages derive from it and add nothing. There are also two helpers, Bytes and Shipped, that only wrap a cast and Util::ShippedAllocatorConfig(). Every test that expects a report calls m_Asserts.Heads() and then m_Asserts.Clear() on the next line. That pairing appears more than half a dozen times, and forgetting the Clear would only show up as a confusing TearDown failure. I'll collapse everything into one fixture with a small member that returns the heads and clears them in the same call. I'll also drop Bytes and Shipped and call the shipped config directly.

Next I'll merge tests that exercise the same path. The first-page and fill-pattern tests allocate a handful of blocks, and the layout test only measures slots and pages. A 40-byte pool fits them into one case: 40 bytes plus two 8-byte guards rounds up to a 64-byte slot, so consecutive blocks from the top sit 64 apart. The fifth allocation opens a second page with three free objects. That fifth block carries the allocated pattern, with pad bytes for 8 before it and 16 after it. The slot below it still shows the unallocated pattern past its link word. Once freed, it shows the freed pattern. The page-size figure of 136 for an 8-byte pool stays as a single check. Some narrower assertions go away with this merge: the explicit SlotSize values for other sizes and the Validate round-trip after poking a freed byte. That loss should be weighed consciously.

The stats test, the 4000-block shuffle, the debug-off test and the padless test all describe one property: blocks are carved, counted and recycled the same way whatever the config. I'll run the shuffle once with DebugOn_ and 8 pad bytes, and once with both off. Each run checks allocations, deallocations, objects in use, peak and free objects together as 4000, 4000, 0, 4000, 4000. It also checks that the last block freed is the first one handed out, and that all 4000 come back before a page beyond the 1000 is made. Alignment to kAlignment is checked on every returned block, which covers what the padless test used to.

The bad-free checks combine well because each report is dropped without touching the pool. A second free of the same block, a pointer into a block, a pointer into the page's first guard, and pointers outside every page should produce one CheckMultiFree head followed by boundary, boundary, address, address. Only the one real free counts as a deallocation. Two later allocations must still differ, which shows the free list holds the block once. For the guard test, one block with bytes damaged at offsets -8, 16 and 17 should report the pre-padding failure first and then two post-padding failures, compared as full heads rather than comments. The earlier separate before-only and after-only blocks add nothing beyond that.

The page-limit and refused-page tests share a shape, so they become one test with two pools. The limited pool reports its limit and still makes the second page. The refusing source makes Allocate return null, reports the memory message, and leaves the pool valid with nothing in use. The refusal counter adds little and goes.

The leak test is the real gap. Writing into a leaked block only shows that the memory is still mapped, not that the pool declined to release it. I'll give both pools a PageSource whose release callback counts calls. The clean pool should release exactly its one page. The leaking pool should report "Memory leak!" and release nothing, so the counter ends at 1. The counter is a static, so its lambdas need no captures. The forged-link test keeps its logic and only switches to the new clearing call.